When an update fails to start, a message box appears, and the page can reload while that box waits. Afterwards the old bridge object may still report an error by running script in the window, which now holds the new page. A reload during such a modal should leave the new page untouched by the stale object.

Today beginUpdate validates the version and URL and, when starting fails, shows a message box. That box runs a nested event loop, and during it the page may reload and a new KavoUpdate take this one's place. dispatchError queues a lambda with a zero-delay single shot. Right now that lambda checks only m_window, so a retired object still evaluates its updateError script in the window that now shows the fresh page. I want beginUpdate to hold a ModalCallGuard for the rest of its body after the empty-argument check, so the bridge code is told a modal call is in progress. I also want the queued lambda to check BridgeLifetime::isRetired(this) and skip the script if the object is retired.

Checking only m_window is not enough, because the window outlives the page. It is probably cleaner to use the shared bridgelifetime helper than to add a private flag here. Whether ModalCallGuard delays deletion rather than just marking the object still needs a look. A test should reload the page while the failure message box is open and confirm that no stale error event reaches the new page.